Moving an ArgumentTable still touches every texture and buffer slot, even though copying it only touches the slots up to the highest one bound. Each dispatch moves its table into its command, so moving should be just as cheap. A moved-into table must hold exactly the source's bindings.

Today the copy constructor and copy assignment copy only the slots below textureEnd_ and bufferEnd_, but the move operations are defaulted. The defaulted moves walk the whole textures_ and buffers_ storage, which is probably a fixed-capacity array sized by the binding limits. Every dispatch copies its table and then moves it into its command, so the move pays the full-capacity cost. I will write both moves by hand and mark them noexcept, so containers and callers can still rely on a non-throwing move.

The move constructor copies the two end markers and moves only the prefix below each one. The fresh storage already holds empty slots, so nothing more is needed there. Move assignment is the subtle case. The destination may have bindings beyond the source's end, and those must not survive. So I move up to the larger of the two ends for each kind. The source's slots past its own end are probably empty, so moving them over clears the stale bindings. Then I take the source's end markers and guard against self-move. The test should move-assign into a table with a texture at 20 and bytes at 30, then move-construct from it. It should check that the result has the original bindings and that slots 20 and 30 are empty.